The HTTP session file and the diffusion output file do not match the project's formatting rules. In `piloter`, each `switch` case sits on one line. Some signatures are wrapped earlier than the column limit requires, and one boolean expression is split in an unusual way. The source should follow the formatter's output so that later reviews show only real changes. Behaviour must not change.

In `SessionHttp::piloter`, the `switch` over `commande.action` puts each case on one line, with its label, call and `break` together: pause, jouer, pas, cadence and demarrer. The formatter's style puts the call and the `break` on their own lines under the label. The `repondre` definition wraps `bool tete` onto the second line even though it fits on the first. In `SortieDiffusion`, the constructor's parameters fit on a single line, and the `publie` expression gets re-wrapped. Because these files differ from what the formatter produces, any later edit near them would also carry unrelated whitespace churn.

I am only reformatting, not restructuring. I could collapse the switch into a table of actions, but that would change the code's logic, and that is not the goal here. Every case still keeps its `break`. No case is added or reordered, and the parameter order of `repondre` stays exactly as it is. Other files may need the same pass, so I will run the formatter over the whole tree rather than edit by hand. A test cannot observe whitespace, so the best check is that the existing tests still pass and that a formatter check reports no differences afterwards.